The failing-disk tests and the store fault tests each carry their own copy of a small SQLite helper that opens a database read-only and runs an integrity check. Both test files also include sqlite3 directly just for that copy. In the failing-disk tests, the same wait has been pasted into several tests: wait for a goods file to leave the export folder with one copy parked for scale 4, then let scale 4 come back and clear the Unsent folder. Please remove the duplication so the integrity check is written once and these waits read as one clear step each. Test behaviour should not change.

Two test files define an identical `IntegrityCheck(path)`. It opens the database with `SQLITE_OPEN_READONLY`, prepares `PRAGMA integrity_check`, steps once, and returns the first column as a string. If the open, prepare or step fails, it returns "cannot open". Both files include `<sqlite3.h>` only for this helper. One copy sits in an anonymous namespace inside `tv::platform`. The other sits in the failing-disk test file's anonymous namespace, just before the full-disk store test. Copies like these drift apart, and a third test that wants to check a database would probably paste it a third time.

I'll move the function into a shared test header, `sqlite_integrity.h`, inside `tv::test`, and have both files include that header instead of `<sqlite3.h>`. Code in the failing-disk file already lives in `tv::test`, so nothing else there changes. The store fault test lives in `tv::platform`, so its call becomes `test::IntegrityCheck(path)`. The body stays exactly as it is. The "cannot open" fallback is part of what the assertions compare against, and changing it could change what a failing test reports. The header probably needs to include `<sqlite3.h>` and `<string>` itself, and it has to be listed in, and linked into, every test target that uses it. That build wiring still needs a look. Because the helper is defined in a header, it must be inline, or sit in an anonymous namespace there, so that linking two translation units does not give a duplicate-symbol error.

The second duplication is in the `FailingDisk` fixture. Four tests use the same wait: `WaitUntil` on `!Waiting(name + ".txt") && ParkedFor(4, base).size() == 1` with a 30000 ms limit. Two of them then reset scale 4 with `SetBehaviour(sim::Behaviour{})` and wait, again with 30000 ms, for `site_.Unsent().empty()`. I'll add two fixture members that say what is expected in words: one that takes the base name and reports that the file left with one copy parked for scale 4, and one that brings scale 4 back and reports that it took its copies. Both return bool, so each call site stays an `ASSERT_TRUE(...) << Output()`. Keeping the assertion at the call site means a failure still points at the test line that waited and still prints the service output. Asserting inside the helper would make that harder.

I pass the base name and build the ".txt" name inside the helper, because `ParkedFor` takes the base and `Waiting` takes the full file name. Every current caller fits that pattern: "prices" and "second" for files dropped as prices.txt and second.txt. The 30000 ms limit stays as it is. I'm not making it a parameter, because no caller asks for anything different.

Other waits in the file, such as `site_.WaitForLog(2)` and the waits in tests with a different shape, stay inline, since they don't repeat. No test assertions change. The `Occurrences`, `Claims` and `GoodsTaken` checks that follow `Stop()` stay exactly where they are.

For checking, the suites should pass just as before. This is a pure refactor, so the real risks are build problems: the header not being found from both test directories, or the sqlite library not being linked into a target that used to get it some other way. I should build both test targets and run the store fault test and the `FailingDisk` tests.